The Firebird driver test that checks a write with a lock timeout goes through once the other transaction rolls back is timing-dependent. The holder keeps its row lock for a fixed sleep, and the waiter has only a short timeout. On a busy machine the test can fail without any bug, or pass without the waiter ever meeting the lock, so it proves nothing. I want the test to prove that the waiter really met the other transaction's lock, waited, and then wrote once it was released. It should stay reliable however slow the machine is.

Today the holder thread opens its connection, updates row 2 and sets `held`. It then sleeps a fixed 400 ms, sets `releasing`, rolls back and closes. The main thread waits for `held`, opens a waiter with `LOCK_TIMEOUT=3` and runs its own update of row 2. It then checks that `releasing` is already true. There are two weaknesses. If the machine is slow enough that the waiter's statement is issued only after the 400 ms has passed, the write goes through with no conflict at all and the test still passes. And the waiter's three-second budget is only loosely related to how long the holder actually keeps the lock under load.

The real cause is that nothing ties the holder's release to the waiter actually meeting the lock. I want the holder to let go only once the waiter has met it. To know that, I need a signal from inside the driver. The driver apparently tries a conflicting statement again while its lock timeout lasts, going through `brym::fb::statementCalls()`, which looks like a replaceable table of client-library entry points. That lets me install my own `execute` that calls `isc_dsql_execute2`. It counts a conflict whenever the return code is nonzero and `isc_sqlcode(status)` equals `kDeadlock`. I put it in a small RAII `Counting` struct that resets the counter and installs the hook. Its destructor resets the table to `{}` so later tests get the plain client calls. I still need to check that default-constructing the table really restores normal behaviour in the driver.

I could instead time the waiter's call from the outside, or just lengthen the sleep. Neither proves that a lock was met; both only move the race. Counting at the seam gives a direct fact I can assert: after the write, `conflicts` must be at least 1.

There are edge cases to handle. If the waiter's write somehow succeeds without conflicting, the holder must not wait forever, so I add a `written` flag set right after the waiter's exec. The holder loop exits on a conflict, on `written`, or after `brym::test::kWaitMs`. That needs `FirebirdServer.h`, and `FbDriver.h` for the seam. The holder polls every 5 ms with a `QElapsedTimer`. The counter is a `std::atomic<int>` because the hook runs on the main thread while the holder reads it. I raise the waiter's timeout to `LOCK_TIMEOUT=60` so that its own timeout cannot be what ends the wait. The holder releases almost immediately after the first conflict, so the 60 seconds never actually pass unless something is broken.

The test then pins down three things. First, the write succeeds. Second, `conflicts >= 1`, with a message saying the write never met the lock. Third, `releasing` was already set when the write returned. The existing final check still applies: exactly one row has `NAME = 'mine'`. I also update the comments to describe the handshake instead of the fixed sleep.